The comment above run_holds_none is hard to follow. It states its precondition, that the quantity table is selected, only as a trailing afterthought, and it explains the blank records before the first and past the end in a separate sentence. Readers should get the contract up front.

The function answers whether records first..first+count-1 hold no copies. It returns true at once when first is below 1, and it clamps the last record to tbl_reccount(). The current comment has the right facts in an awkward order. It then turns to the caching behaviour, the scan for the next record that may hold a copy and the catalogue's sets lying one after another. Only at the end does it mention that records outside the table read blank and that the quantity table must be selected. A caller reading the header sees the optimisation before learning what state the call expects.

I am rewriting the comment so the first sentence carries the contract: the records are those of the selected quantity table, and records before the first and past the end read blank. The single-pass scanning note follows. The code does not change, so behaviour does not either. No test is needed beyond the existing ones still passing.